The front-end screen tests have grown repetitive and hard to maintain. In the help popup tests, several cases check things other tests already cover, such as widget counts, the full-screen key, and the generated help page. Related scenarios are split across separate tests that each set up the same state. Each test also spells out the "press F, then run one frame" sequence by hand. I want the help popup tests trimmed to the behaviour that belongs to the popup: key and joystick summary, closing, and opening the help page only once windowed. Coverage of that behaviour should not weaken.

The help popup tests currently do five jobs. They count the popup's images, buttons and text labels. They check the key and joystick summary. They check that the close button and Escape close it. They toggle full screen with F. They open the "more help" page in two separate cases, windowed and full screen. A final non-fixture test checks that the generated help page is an HTML document whose file name matches the page the screen opens.

Much of this is brittle or in the wrong place. The widget-count test asserts exact numbers (3 images, 2 buttons, 15 texts), so it breaks on any layout tweak and says nothing about behaviour. The F-key test exercises the shared full-screen handling rather than the popup. The pause menu test already taps F and expects the full-screen setting to move from 0 to 1, so the toggle stays covered there. The HTML page check is about the content generator, not this screen. Dropping it and the widget-count test lets this file lose its contentgen include and `<algorithm>`. I still need to check whether the content generator's own tests cover the page format and the file-name match. If they don't, that check should move there rather than disappear.

The "press F then Update one frame" pair appears in several screen tests. I'll use the shared `TapKey` helper from the frontend test support for it. That makes CloseButtonAndEscapeClose read as intended: Escape is pressed, F is tapped in the same frame, the popup ends up closed, and full screen stays at 0 because Escape stops the frame before the F check. The same substitution happens in the pause menu tests, so the helper must press and run exactly one frame with the same timestep as before. Otherwise these expectations shift.

The two "more help" tests describe one rule: the page opens only when the game is windowed, and only once per click. I'll merge them into MoreHelpOpensThePageOnceWindowedAndMinimisesTheGame. The windowed half runs first and leaves one entry in `opened_`, so I clear it before setting FULLSCREEN to 1 and clicking again at the same point. The later "opened once" expectation then counts only the full-screen click. I should check whether the full-screen half asserts on `Minimised()`, because that count now carries over from the first half. Any such expectation has to account for the earlier minimise rather than assume a fresh fixture.

The joystick column test keeps its four bindings and the expectation of 24 labels after rendering. The four text checks become a table of expected strings: "- axis 1", "+ axis 3", "button 5" and "none", checked in a loop over actions 0 to 3. The loop loses the note that action 3 is "none" because it has an axis without direction and no button. That is acceptable since the setup lines beside it show the case. A failing EXPECT_EQ still prints both strings, so a failure stays readable.

After this, the file should still pin down these behaviours. A bound key shows in the summary and the summary rebuilds after each entry. Joystick text names the axis half, the button number, or "none". Escape and the close button close the popup, and Escape blocks F in the same frame. The help page opens exactly once per click and never while the setting says full screen. The header comment should be updated to list just these behaviours.